Two things go wrong with the preview zoom and program tracing. Updates made while tracing or while working in the zoom, such as the new line table, the drawn-trace flag and the highlighted line or contour, do not reliably carry back to the main form's own state. Also, a pick made in the zoom window is not protected the way a click on the main preview image is, so a failure there escapes instead of being reported. Both should behave exactly like the main form.

Today TForm1::PreviewFields builds a fresh TPreviewFields by brace-initialising it from LineTable, LineTableCount, TraceDrawn, HighlightLine, HighlightContour and FollowSelection. TraceProgram takes that object by value into a local and passes it to kerflow::TraceProgram, and the zoom's Fields hook returns another such temporary. Whatever the tracer or the zoom writes, such as the rebuilt table or a new highlight, probably lands in that copy and is lost. So the form and the zoom can disagree about which line is highlighted or whether a trace is drawn. I could copy the fields back after each call, but that is easy to forget at every call site and does nothing for the zoom, which keeps its own hook. It is cleaner for the form to be a TPreviewFields itself and for PreviewFields to return *this by reference. TraceProgram then binds a reference, and the Fields lambda needs an explicit TPreviewFields& return type, because a plain lambda would deduce a value type and copy again. The class declaration has to change to inherit it, and the old member fields probably go away in favour of the base's. I will also take trace_program.h from preview/ instead of trace/.

Separately, PickAtFit and PickRow call Image1MouseDown and PickZoomedRow directly, checking only Busy(). Image1's own clicks go through Guarded, so I wrap both zoom picks in Guarded as well. The Busy check stays outside.

A test should trace a program, then pick a row in the zoom, and check that the form's HighlightLine and TraceDrawn reflect it. It should also check that a pick that throws is handled and not propagated.